The main window has no working file commands. Open, Save, Save As, New and the word-list command on the File menu are not wired up, so a puzzle can't be loaded from or written to a .CRS file. Settings in TEKUINI.INI are also never read or written, because the read and write calls do nothing. Closing the window or opening another puzzle throws away unsaved edits without asking. Users need to open and save puzzle files in the program folder, have their settings remembered, and be asked "内容が更新されています、内容を保存しますか？" before changed work is lost.

Today ReadIni returns an empty string and WriteIni does nothing. FormDestroy's writes of FINEBMP, MONDAI and ONKYO therefore go nowhere. The constructor also works out ProgramDir itself from the executable path. The menu has handlers for FINE, END and the mode items, but nothing for opening or saving. I want the window to own the services component as a member, TEKUINI1. It should be built from the executable path, with the running executable filled in when the environment gives none, and ProgramDir should come from its ExeDir. That way the INI file and the puzzle folder both come from one source. ReadIni and WriteIni can then just forward to it.

For the commands I'm declaring MN_FILEOPENClick, MN_FILESAVEClick, MN_FILESAVEASClick, MN_FILENEWOPENClick and MN_FILETANGOClick. The two save commands return bool, because AskToSave has to know whether a requested save really happened. If the user answers Yes and then cancels the save dialog, the command must stop and keep the work. Only No, or a save that succeeds, should clear Modified. closeEvent should use the same question and ignore the close on Cancel. The puzzle reading and writing itself probably belongs in a separate puzzle-file module. FileContext bundles TEKUINI1, the puzzle, the mode state and a BuildMojiSheet callback, so that module doesn't need to reach back into the window.

The dialogs are a problem for tests, because they block. Like the existing ChooseFont hook, I'm adding std::function members ChooseOpenFile, ChooseSaveFile, AskOverwrite and AskSaveChanges. When one is empty, the real QFileDialog or QMessageBox is used. Tests should pin down several things. Cancel in the save question leaves Modified set and the close ignored. Yes followed by a failed save does the same. No discards the work and continues. A file chosen outside the program folder is refused with the message naming the folder. Values written through WriteIni read back through ReadIni.